The terminal grant currently carries all of the job-control handling itself: stopping on SIGTSTP, taking the terminal again when continued, stopping again in the background, and ending the process when nothing can bring it back to the foreground. That logic sits in the same file as the grant's mode and screen steps, which makes both hard to follow and hard to test. I want job control to live on its own, with the behaviour users see left exactly as it is now.

Today the grant's implementation file keeps `holder()` and `ours()` private. The stop-and-continue machinery also lives there: `job_of_a_shell()`, `stop_here()` and the code around them, which rely on the signal helpers. Handlers write through the internal `Writing` enum. Its `BeforeTheEnd` and `AroundAStop` values give up after `BEFORE_THE_END_WAIT_MS` (250) and `AROUND_A_STOP_WAIT_MS` (2'000). I plan to move the stop and continue handlers into a job-control unit. That unit needs four things from the grant: who holds the terminal, whether the program holds it at all, and the take and give-back steps in async-signal-safe form. Of these, only the hold check is new state; the rest already exist privately.

I will expose these in the grant's header through a small namespace, not make the job-control code reach into file-local statics. I will not export `Writing` as it is. Its `Whole` mode writes every byte, as `write_all` does, and a handler must never use it. So I will add a two-value `Wait` enum for callers and map it to `Writing` inside the file. Both enums are `std::uint8_t`, so the header needs `<cstdint>`. `holder()` keeps its current rules. The terminal is ours if our group is its foreground group, or if it gives ENOTTY (as under `setsid`). It is nobody's on any other failure, such as EIO after a hang-up. `holder()` must keep restoring `errno`, and it and the new functions are declared `noexcept`. The exported take and give-back touch only the terminal. They set the mode only while the terminal is ours, and they leave the undo chain and the handlers alone. The public `take()` will install job control's handlers, and `give_back()` will remove them before popping its undo step. The header comment needs rewording to say this.

The include of the signal helpers changes to the job-control header, and that header still needs writing. Tests should show that nothing changed. They should cover stopping and continuing in the foreground and in the background, a continue after a hang-up or in an orphaned group ending the process, and the bounded waits on a terminal that reads nothing.